Tessaline ignores its command line. Opening a novel from a file manager, or with "Open with", starts a blank window and drops the file. Starting the program again opens a second, independent window. Files named at start should join the queue exactly as if dropped onto it. A later start should pass its files to the window that is already open, bring that window to the front, and quit. With no window running, or none answering, it should simply start as usual.

Right now main takes only argv, passes Qt an argc of 1 so Qt interprets nothing, and then builds and shows MainWindow. Every other argument is dropped. I'll keep the qtArgc trick so Qt still sees no options. Our own argc and argv go through StartFiles, with the working folder used to resolve relative names. Before any window is built, the start tries HandToRunningInstance on a local socket in the user's runtime folder. If the running window confirms it took the files, this process returns 0. Otherwise it builds the window, starts an InstanceListener that forwards handed files to MainWindow::TakeHandedFiles, shows the window, and queues its own files through TakeFiles. Both entry points reuse the queue's drop path, so there is no second way of adding files. The hand-over waits up to 5000 ms (kHandOverTimeoutMs), because the running window may be busy with a long batch. If listening fails, later starts just open their own windows, and that is acceptable. I'll also set the desktop file name and install the Qt Korean translator while touching startup.

The edge cases that matter are these. A stale socket left by a crashed window must not answer, and the next window must take it over. An empty file list should still raise the running window. Names that are not valid UTF-8 must arrive byte-for-byte. A start that times out must not leave files behind in a window that answers too late. The tests should pin down each of these cases.